The reference checker in our encounter-table test names a parameter and a local variable `slots`. That word is likely a keyword macro in Qt builds, so the test can break or behave unexpectedly whenever Qt keywords are enabled. The test should build cleanly under any Qt keyword configuration and check exactly what it checks today. The doubled "slots slots" wording in the comment should also read clearly.

`Reference::Block` takes an `int slots`, copies it into `block.Slots`, and then copies up to `block.Size()` bytes of `Input` from the offset. The count of bytes is clamped to zero when the offset is past the end of `Input`. `CheckRead` declares a local `const int slots` from `layout.Slots.Count` and passes it to `Block` for both the land table and the water table. Unless `QT_NO_KEYWORDS` is defined, Qt probably defines `slots` as a macro that expands to nothing or to an annotation. A declaration like `int slots` would then lose its name, and `block.Slots = slots;` would not parse. That makes the translation unit depend on a build flag that has nothing to do with it.

I'll rename the identifier to `slotCount` in both places and fix the comment, which reads "slots slots" because of the name. Turning off keywords for this file is the other option, but that is more fragile than avoiding the name. Member names like `block.Slots` and `layout.Slots` are capitalised, so they don't clash and stay as they are. Behaviour should be identical: the same block size, the same water offset (`off + land.Size()` when land is present, otherwise `off + 1`), and the same comparisons. The test should still build and pass with Qt keywords both on and off. I should also search other files for locals named `slots`.